The rules that say which attached disk is a Q77RX camera are spread across two files. The device file holds the model code and model ID bytes, and the base camera code privately holds the identity-string rule and the drive range. Gather them in one place, so that tests and other code can use the same definitions and the duplicated constants cannot drift apart.

Today Q77RXDevice's constructor sets modelIdA and modelIdB from file-local constants kModelIdA (0x50) and kModelIdB (0x02), and passes the file-local kModelCode "Q77RX" to CountDevices. The base camera code keeps kFirstDrive, kLastDrive, kIdentityLimit, IsCameraIdentity and IsIdentificationOf in an anonymous namespace. Because of that, nothing outside can check an identity string the way enumeration does. The fuzzer hard-codes "Q77RX" on its own. I will move all of this into an identity namespace and have the device refer to identity::kModelCode and the model IDs there. The values must stay exactly the same: "Q77RX", 0x50 and 0x02. I am not turning them into constructor parameters, because they belong to this one model.

CountDevices currently takes a const char* and treats nullptr as "no model". With a shared string constant, std::string_view reads better, so an empty view becomes the "no model" case. The header needs <string_view>, and the fuzzer has to pass "" where it passed nullptr. Callers that still pass nullptr would now build a string_view from a null pointer, so every call site needs a look. A test should pin down that an empty model code gives a count of zero, and that "Q77RX" still matches the same identity strings as before.